Opening a node is wired through a single global static hook on THunk that the display sets once. Tests have to save and restore it, and two displays cannot coexist. Opening should go through whatever the caller passes in, so that each display, or a test, decides what happens.

Right now THunk::Open() calls the static std::function OpenHandler if one is set, and does nothing otherwise. The display installs it, and the window tests save and restore both it and the global DisplayContext() in SetUp and TearDown. That global state is what makes the tests fragile. It also ties every tree to a single display. I want Open to take an opener object and ask it for the node's window: THunk::Open(TObjectOpener&) calls opener.OpenNode(*this). Then the static member and its definition go away, and this file includes the opener's header instead.

The override signature has to change on TZEBObject and on every subclass, and every caller has to pass the opener. TDisplayContext probably becomes one. The old "no handler, no-op" case disappears, because a caller always supplies one. A test should use a recording opener. It should check that a subject and a link hunk each reach OpenNode, that a THunkLine opens nothing, and that no hint file is asked for.